The scope tests have grown into many small cases, each covering one narrow failure, and several of them pay for their own fixture setup just to check something that belongs with a neighbouring case. I want related checks grouped into fewer, broader tests. Each merged test should be named and commented for everything it guards, and no check should be lost or weakened. In the stream tests, destroying a running session should sit with the refused-start and offline checks, because all of them are about a session's lifecycle leaving nothing behind.

In the stream-bed tests, StartRefusedLeavesTheBuffersAndStopsTheStream checks three things on the fixture's session. A start that goes unanswered is refused. A run with no channel checked fails. A run with the link off line gives Offline. A separate test, DestroyingARunningSessionJoinsAndStops, makes the start answer and runs a local ScopeSession with speed checked. It pushes 200 records and lets the session go out of scope. It then expects the acquisition worker to be null, scanRunning to be 0, and exactly one stop-stream command sent. I am folding that second test into the end of the first and renaming it StartRefusedThenARunningSessionDestroyed. Its comment will list all the failures it guards against.

Appending the block is not enough, because the earlier steps leave state behind. The offline check sets linkState().online to 0, so I have to set it back to 1 before the running session can start. The refused start also probably sends a stop of its own, since the old name says the refused start stops the stream. That means an absolute expectation of one stop-stream command would now be wrong. I will read sent(kStopStream) into a local first and expect that count plus one after the session is destroyed. That keeps the check exact: destruction still has to send exactly one stop, not zero and not two. Making the start answer through drive->always only after the refused-start check keeps that earlier check intact.

I am keeping the running session as its own scoped ScopeSession, not reusing the fixture's session. The point is that the destructor does the join and the stop. The fixture's session lives until teardown, so it could not show that. The worker and scanRunning checks stay unchanged.

The same grouping applies in other test files. The worked decoder payloads join the sign-extension test. The time-label checks become a table of rows. The trigger re-arm checks join the refill test. The waveform round trip compares the whole saved text in place of most of its field-by-field checks. Every merged test should still fail on each of the conditions its comment names.